ProgramState, Utilities and the other shared helpers such as DebugLog, EndProgram, Session and IniAccess sit inside the shell layer, though they are general program facilities. Move them into a base layer of their own so non-shell code can use them without depending on the shell.

This file includes ProgramState.h and Utilities.h from viewer/shell and uses their functions unqualified, because they live in kyd::shell. Once those headers move to viewer/base and their contents move into kyd::base, those calls no longer resolve. The smallest fix for each shell source file is to change the include paths and add a using-directive for kyd::base inside the kyd::shell namespace. That keeps every call site as it is, so I don't have to qualify each use or add a separate using-declaration for each helper. The directive sits in the .cpp file, not a header, so it does not leak into other translation units.

The same edit has to go into every shell file that used these helpers. The entry point is different: its code is outside kyd::shell, so there I rewrite the qualified calls (iequals, setUnattended, setEndProgramWork, setDebugWindowOpener, debugLog) to kyd::base. There is one risk. If a name exists in both kyd::shell and kyd::base, the kyd::shell one hides the kyd::base one for unqualified calls, so that still needs checking. A clean build is the main test. Behaviour should not change.